A helper program started through the child-process runner always runs to its end. The package installer must be able to stop an unsquashfs extraction or listing partway, for example when the package file changes. It also needs to know the child has been killed and reaped before the call returns, so the leftover stage can be removed.

Right now `run` does a blocking `read` on the pipe until end of file and then a blocking `waitpid`. A caller has no way to interrupt it. I want an optional predicate that `run` asks while the child runs. When the predicate says no, `run` sends SIGKILL. It keeps draining the pipe until end of file, then reaps the child and returns a failure saying the program was stopped, not an exit status. Keeping the check in the calling thread avoids signals and threads. The caller decides what "stop" means, and I leave that to the installer. The parameter defaults to empty. With no predicate, the read stays blocking and `waitpid` keeps its flags of 0, so existing callers behave as before.

Two edge cases matter. First, while reading, I `poll` with a short timeout (5 ms) so the predicate is asked even when the child writes nothing. Second, a child can close its output and keep running, so the reap loop uses WNOHANG and keeps asking until the child exits or has been stopped. After a stop, the wait blocks.

`SquashfsImage::extract` and the installer's `expandedSize` need to pass the predicate through. A test should rewrite the package during extraction and check that nothing of the stage remains once the writer's open returns.